The `best` benchmark no longer measures what the `best` command does. The command now reports the chance share together with a chance band, a runner-up and its gap, but the benchmark still times only the old chance-share call. It also probably benefits from cached random runs left over from earlier iterations. Timings should reflect a fresh command run.

Right now BM_MiglioreConCaso builds one Strategy72Engine on archivio(1). Each iteration runs trova_configurazione_globale_ottimale and then calcola_probabilita_caso_migliore. Its label says "275 traffic lights + 200 random searches of 275 lights each". The command now calls confronta_scelta_col_caso, which returns the share, an optional fascia_caso and an optional secondo with distacco. The benchmark has to call that instead.

As I understand it, the random side now reads each light off the newest cycles of full-history runs. That is what the new Semaforo test checks against semaforo_degli_ultimi_cicli. Those runs stay in memory until the archive is reloaded. If I only swap the call, the first iteration pays for the runs and the rest reuse them, so the mean would understate what a fresh process or a new draw costs. So each iteration reloads through LottoCacheManager().ricarica_cache(db), with timing paused so the reload itself is not counted. I keep the path in a local so the engine and the reload use the same archive. I also rewrite the label to describe the real work: 200 random full-history runs across 11 wheels of about 7,300 draws, five shot counts each, scored as 200 random searches.